The hall session's string and buffer handling is fragile. The short window caption built after login goes through a fixed-size C-style formatting buffer, so a long site name or nickname is silently cut off. The probe handler writes the rewritten probe answer over the incoming message without regard to its size, which can run past the end or leave stale trailing bytes when the lengths differ. The login error text is also cleaned up even when there is no error. The captions should always be complete, and the forwarded probe message should be exactly the rewritten answer.

In the constructor, the probe callback builds a THallProbeAnswer from the incoming message, sets the sender address and port, and then copies the answer's bytes over the start of message with std::copy. That only works if the answer is exactly the same length as the original. If it is longer, the copy writes past the end of the vector. If it is shorter, the tail of the old message stays behind. Replacing the contents with message.assign over the answer's range fixes both cases, because the vector then holds exactly answer.size() bytes.

For captions, OnLoginAnswer uses the file-local Format helper. It snprintf's two std::strings into a 512-byte stack buffer, which truncates any longer result without warning, and it also needs a separate 16-byte buffer to turn UserID into text. Since everything involved is already a std::string, plain concatenation with std::to_string produces the same text, "SiteName(nickname)" and "SiteName nickname(id)", with no length limit. I could keep Format and enlarge the buffer, but that only moves the cutoff. After this, Format and the cstdio include have no remaining users, so both can go.

The error text is currently trimmed and stripped of angle brackets on every login answer, even though it is only used inside the non-empty branch. I'll compute it inline in the ShowNotice call. The branch condition still tests the raw ErrorText, so behaviour stays the same when an error consists only of brackets or whitespace. The guest branch already concatenates strings and doesn't change.

Tests should check that a probe answer whose size differs from the incoming message leaves message exactly equal to the answer bytes. They should also check that captions with a site name and nickname totalling more than 512 bytes come through whole, that a negative or large UserID renders the same as %d did, and that a non-empty error still produces the trimmed, bracket-stripped notice followed by a restart.